When the exact method is stopped with Escape in the test series, the Final field shows only the cost the run wrote while it ran. The polynomial method's abort shows the best cycle found so far in full. The exact method should do the same, so the user can see the tour that was kept.

Today, when an exact run in CTestSeries::ExactMethod is aborted, it sets m_nTests to 1, shows the elapsed time and refreshes. Nothing rewrites m_final, so it keeps whatever the running solver last put there, which is a cost and not the cycle. The solver still holds the best cycle in s.m_aCycle, and the document can format it with CycleText. After the refresh I will set the Final field to that text when the run was aborted. I will skip it while m_bComparing, because a comparison run owns its own display. The abort warning stays as it is.

The existing Series test for Escape during the exact method should also check the field. Final should equal CycleText of the solver's m_aCycle. It should start with "( ", and it should contain "-1", which I take to be how the cycle text marks its ends. Together these show the field holds the whole cycle and not a bare cost.